When a fault repeats, every call that reports it opens yet another identical message box, and the technician has to dismiss a pile of them. A box with the same text and caption that is still open should not open again, though each report should still be logged. Callers also need a way to act once the technician has closed the box.

Right now `ShowMessage` appends the message to the log and, unless boxes are suppressed or the platform is "offscreen", opens a new window-modal `QMessageBox` that deletes itself on close. Nothing tracks which boxes are open, so a fault that repeats stacks up copies. Callers also have no hook for when the box is dismissed, because the function returns at once. I will keep a set of open boxes keyed on caption plus text, add the key before `open()`, and remove it in a handler on `finished`. That handler also runs an optional `std::function<void()>` that callers pass in as a new defaulted parameter, so existing call sites keep compiling.

The logging stays ahead of any early return, so `MessageLog::count` still counts every report. A duplicate is skipped only when the caller passes no callback. A caller that waits for the close still gets its own box, because otherwise its callback would never run. In headless runs the callback must run at once, or the caller would stall. Tests should check that in offscreen or suppressed runs the callback fires immediately and that repeated calls all reach the log.